Le programme HMM refuse pour Viterbi et les deux entraînements toute séquence dont P(O|λ) ne tient pas dans l'étendue des nombres flottants, comme si le modèle ne la générait pas. Seule une probabilité réellement nulle doit être refusée. Les séquences longues doivent être traitées, et l'aide doit le dire.

Aujourd'hui, l'aide ne connaît qu'un cas de refus pour Viterbi et les deux entraînements : P(O|λ) = 0. Dans le calcul, une séquence longue mais possible fait probablement tomber le produit des probabilités sous le plus petit flottant représentable. On obtient alors un zéro numérique, confondu avec un vrai zéro. Je veux distinguer les deux cas. Un zéro structurel, où le modèle ne peut pas émettre la séquence, reste refusé. Un simple sous-dépassement ne doit plus l'être : le calcul passe alors sur des valeurs mises à l'échelle, normalisées à chaque pas de temps ou en logarithmes. Je préfère cette voie à un refus plus tôt ou à une limite sur T, parce qu'elle répond vraiment au besoin des séquences longues.

Dans ce fichier, je complète seulement le texte d'aide. La limite d'un million de chemins (N^T) pour l'énumération, direct et chemins, ne change pas. Il reste à vérifier dans le code de calcul que le refus se fonde sur un zéro exact, et pas sur le résultat non normalisé. Un test doit couvrir trois cas. Une longue séquence possible n'est pas refusée et donne une log-vraisemblance finie. Une séquence impossible reste refusée. Sur une séquence courte, le résultat mis à l'échelle est le même que le calcul direct.